The after-commit helpers take the whole application object, and so does the receipt printing they call. They open the drawer, update the pole display, print automatic and summary-box receipts and print the kitchen ticket. Each of them can reach all of the app's state even though it needs only a few pieces. That makes them hard to test without building the full application, and it hides what each one really depends on. Each helper should ask only for what it uses: the till devices and settings, or the printing services plus the current sale. Behaviour must stay exactly the same.

Right now every function in this file takes `Ventro&` and reaches into it. `ShowPaymentOnTillDevices` uses `ventro.platform` and `ventro.settings` to open the drawer and show tender and change on the pole display. Two of the three receipt functions read `ventro.settings` to decide the auto receipt kind and the copy count, and all three read `ventro.sale.basket` for the document. `PrintKitchenAfterCommit` checks `kitchen_receipt()` and hands the whole object to `PrintKitchenTicket`. Beneath them, `PrintReceipt` and `PrintKitchenTicket` take `Ventro&` too, and quietly pull the basket number, clock, labels, UI, files and data folder out of it. So everything depends on the app header, and a test needs a complete `Ventro` just to print one receipt.

My plan is to split what these callers need into two narrow inputs. The device helper gets `const TillPorts&` and `const SettingsRecord&`, since the drawer and pole functions only need the ports and settings. The printing helpers get a `const PrintingContext&` carrying settings, labels, platform and data folder, plus a `const SaleState&` for the basket and its number. On the receipt side, `PrintReceipt` and `PrintKitchenTicket` take the basket and basket number explicitly, and the clock is read through the platform instead of `ventro.Now()`. The caller, now a `SaleSession`, builds the context with `session.printing()` and passes `session.platform` as the till ports.

There is a simpler option: pass `SaleSession&` everywhere, since the caller already has one. That would only swap one broad dependency for another, and the printing code would still see the whole session. Passing the basket number alongside the basket, instead of taking it from sale state inside printing, also lets `PrintReceipt` print a basket that is not the open one. `PrintReceipt` already takes a `Basket` for exactly that kind of flexibility.

A few details have to survive the move. `PrintAutomaticDocument` must still pass `CopiesOption` as `auto_copies` with `PrintRoute::kAutomatic`. `PressConfiguredDocument` must still loop once per copy on `kSummary` with no auto-copies argument. `PrintFromSummary` must still ignore unknown buttons. The kitchen ticket must still print with an empty `Tendered`, and only when `kitchen_receipt()` is non-zero. `Platform` has to convert to `TillPorts` for the new call site to compile, and I still need to check that. I also have to confirm that `PrintingContext` exposes `platform` as a reference that can yield a non-const `Platform&` from a const context, because the printing code binds one. In the header, the forward declaration of `Ventro` goes, and the headers for these types come in. Any other callers of `PrintReceipt` or `PrintKitchenTicket` elsewhere will need updating, and I still need to look for them.

Tests should use a fake platform and a plain `PrintingContext` with no full app. They should check that no document prints when the auto receipt kind is absent, that the automatic route forwards the copy count, and that the pressed route prints that many separate jobs. They should also cover that each summary button chooses the till or custom kind and other text prints nothing, and that the kitchen ticket depends on the setting. The basket number given by the caller should appear in the receipt data.